Several benchmarks repeat the same boilerplate. Each one reads a file whole with raw open/read into a large block. Each one generates and builds a cached network folder, and each one spreads location records over nodes. The copies have to be kept in step by hand. I want one shared implementation of each, so the benchmarks stay consistent and shorter, and measure exactly the same thing they measure today.

Today BM_ReadFilesWhole builds the path from folder and name and takes its size with std::filesystem::file_size. It allocates with weq::AllocLargeBlock, opens with ::open, does a single ::read and compares it to the size, then closes the descriptor. Any failure calls SkipWithError("read failed"). The gathering benchmark's BM_ReadBothWhole has the identical block, the table benchmarks each copy the generate-and-build-if-missing logic and the k * 1000003 mod n location spread, and the search benchmark copies the generate-and-build-if-missing logic. This file only needs the whole-file read moved into a shared testing helper, kvr::test::ReadWholeIntoBlock in a bench_files header. It returns the block and reports the size through an out pointer. Its caller skips on a null block, and it then no longer needs fcntl.h or unistd.h.

I keep the helper's contract small. It returns null on any failure: no block, open failure, or a short read. It closes the descriptor itself, so the caller never handles it. Returning the size alongside keeps the byte count the benchmark reports. I still need to check whether FreeMem on a null block stays harmless, as it probably already is today. A quick test should check that the helper returns the exact file bytes and size, and null for a missing file.